When another instance holds a preset's lock, a SAVE treats the holder in only one way: it waits the short fixed wait and then gives up as if the holder were hung. On a busy machine, an instance that is simply slow fails a SAVE that would have gone through a little later. An instance stopped in a debugger is still waited for in full the first time. A writer also keeps waiting on a file that has already been replaced at its path. SAVE should wait longer for a holder that is still working, not wait at all for a stopped one, and stop waiting once the file it waits for is no longer at the path.

Today the FileLock constructor tries the flock once. If it is busy, it polls with a pause that starts at 0.2 ms and doubles up to 4 ms, until kWaitMs runs out. The only exception is a file that stalledFile() already remembers, which gets no wait at all. When the wait runs out with EWOULDBLOCK, the file is remembered as stalled and the state becomes busy. Nothing here knows what the holder is doing, so a slow but healthy holder and a SIGSTOPped one look the same. The first costs the user a failed SAVE, and the second costs a full wait.

The system can tell them apart. /proc/locks lists each FLOCK with the pid of its owner and the file as major:minor:inode. Waiters are the lines marked "->", and I skip them. I match only a WRITE lock on our device and inode, and from the pid I read /proc/<pid>/stat. The state is the character after the last ')', because the command name can contain anything. T means stopped, and I don't wait at all. R or D means working. The leader thread need not be the holder, so otherwise I scan /proc/<pid>/task, capped at some number of threads. If any of them is R or D, the holder is working, and if none is, the state is unknown. A pid of 0 means the holder is in a pid namespace I cannot see, so that is unknown too. No listed lock means none. If the holder is this same process (another of its threads), the leader's state says nothing useful, so I skip it, and I also skip my own tid while scanning tasks. If /proc is missing, everything is unknown, and unknown keeps the present behaviour, including the stalled memory. I considered simply raising kWaitMs, but that would make every hung holder cost more too.

When the wait runs out, I look at the holder again and make one last try before deciding. If the holder is working, or none is listed (someone took the lock just after a holder let go), I extend the end once, to kWorkingHolderWaitMs from the start. I don't extend a second time, so a spinning holder cannot hold a SAVE forever. A stopped holder is not recorded in stalledFile(), because it is detected directly each time. A working holder bypasses the stalled memory, since that memory is meant for hung ones.

The second issue is the path. While I wait, another writer may rename its file over the path. After each retry that follows a pause and finds the lock still held, I stat the path, and if the device or inode differs, or the stat fails, I end the wait and report a new replaced state. The caller in checkUnderLock has to map that to notTheFileExpected rather than busy. Whoever still holds the old inode is probably a late writer about to refuse, so waiting for it helps nothing.

I also want a release() that lets go early, with the destructor calling it. The replace step then drops the lock before unlinking the old file, so the lock object there can no longer be const. After release, a held state turns into notLockable so that isHeld() stops claiming anything.

The test should start a second instance that takes the lock, signals, and spins well past kWaitMs but under the longer wait. The SAVE should then come back replaced, with the note saved and the wait well under a second. A SIGSTOPped holder should give busy after waiting less than kWaitMs, with the file unchanged.